The drawing code does not follow one consistent layout. Some lines run past the column limit while others are wrapped early, and lambdas and namespace comments vary in style. The sources should be brought to one uniform style so reviews show real changes instead of layout noise.

In `InkCanvas::addPoint`, two statements run past the column limit. One computes `seconds` from the timestamp relative to `m_input->startTimestamp`, clamping to zero when the timestamp is earlier. The other builds the `segment` rectangle from the previous and newly added point, normalized and grown by half the stroke width before `update(viewArea(segment))`. I break both right after the `=` and indent the whole right-hand side on the next line. That keeps each expression in one piece and matches how a formatter with this limit wraps. Splitting inside the ternary or the method chain would be harder to read. The logic, the clamping and the order of calls in `addPoint` stay exactly as they are.

The same pass goes over the other ink files. Signatures that fit on one line are joined, one-line lambdas are spread over several lines, and the namespace comment spacing is made uniform. Any behavioural fix in those files, such as the `cappedScale` rework, should stay clearly separate from the layout edits. This file needs no new test. The existing stroke and repaint tests should pass unchanged, because nothing here alters what `addPoint` computes.